Our application code reaches into the UI toolkit, both its platform Utf header and its Manager, for plain UTF-8/wide conversion and for installation facts such as the program folder, device name and theme. Non-UI code should get these from a shared, toolkit-independent place, so the app base, the simulator and the tests stop depending on the toolkit.

Today the device page file includes the toolkit's platform Utf header. When it loads the shipped Q400 layout, it calls WideToUtf8 on Manager::GetProgramFolder() plus "layouts/Q400.xml" and opens the result with std::ifstream. Elsewhere, AppPaths and AppConfig call VellumUI::Utf8ToWide and WideToUtf8 as well as VellumUI::Manager's GetProgramFolder, GetDeviceName, GetTheme, NormalizePath and SetDeviceName. So path and string plumbing in the app's base layer sits on top of the UI library. I am moving the conversions into a common Utf header and the installation state into a common Installation header, both under a Common namespace.

This file is a UI file and still uses Manager for other things, so I keep Manager::GetProgramFolder here. Only the include and the call change, to Common::WideToUtf8. I have not checked whether Manager now forwards to Common, so that needs a look. If it doesn't, the two folders could differ. The test ProgramFolderHoldsTheExecutable already expects the toolkit's folder and the app's folder to agree after SetProgramFolder, so that agreement is what to pin down. The remaining callers in the simulator driver, the session tests and the settings tests move over to Common the same way. Every other includer of the old header needs to be found and switched too.